The section splitter treats a line opened by characters canonically equivalent to a backtick, such as U+1FEF GREEK VARIA, as a code fence. The chunker only accepts literal ASCII backticks and tildes. So a heading inside such a fence can end up in prose. Both components should recognise fences by the same character rule.

The section code has private helpers, canonicalAscii and leadingRun. They map a code point to the ASCII character it is canonically equivalent to on its own through ICU's NFD decomposition, and they count leading grapheme-whole characters. The chunker has its own fenceRun, which requires a literal ` or ~ first and counts only one-unit clusters. The two disagree on lines like three GREEK VARIAs. I'll move both helpers into the shared text-units header as canonicalAsciiEquivalent and leadingCharacterRun, so headings and fences read characters one way. The new run uses GraphemeClusters. It stops when a cluster extends past the code point, which covers a combining mark after the character. It steps over surrogate pairs by code-point size.

Chunks.cpp and the section splitter should both go through a shared fence-run helper. The old per-file code comes out, and headingRest calls leadingCharacterRun instead. Tests should pin down a few cases. A varia run opens a backtick fence and can close one. Varia does not close a tilde fence. The section splitter and the chunker agree on a heading inside a varia fence. The random alphabet should include U+1FEF.